The inspect command only prints human-readable text, so scripts that want an image's chunk list or chain status have to scrape it. Users want inspect to accept `--json` and put a machine-readable document of the walk on stdout, as info and ports do.

Today InspectCommand walks the image with WalkImage and prints a heading, one line per chunk, and either an error about the unsound chain or a summary line. Its override says it does not talk to the receiver. It has no way to emit structured output. The global `--json` option is being introduced, and Prepare now rejects it for any command whose WritesJson() is false. So inspect has to opt in by overriding WritesJson() to return true. When context.options.json is set, Run fills context.document from WalkDocument(image_, walk). The text lines are still written through the console, and the runner now routes the console's output stream to stderr under `--json`, so stdout carries the document alone.

The unsound-chain message is built inline with snprintf today. Flash's new `--changed-only` path needs the same text, so I use the shared UnsoundChainText from road_steps.h rather than duplicating it. That is why the include changes from command.h to road_steps.h. The document is set before the soundness check, which probably means an unsound image still gets a document while the command exits with kExitFailed.

Tests should cover several cases. A sound image under `--json` should give valid JSON on stdout with the chunk text on stderr. An unsound image should exit with kExitFailed and show the unchanged error wording. Without `--json`, the output should be exactly as before.